In the retention dialog, clearing the day count or typing a count outside the allowed range leaves the old figures on screen, and "Use This Size" stays enabled. The dialog should stop showing figures and disable the button until a valid whole number of days is entered, and it should say why.

Today RetentionDialog only reacts to QSpinBox::valueChanged, which calls showNeed. An empty or out-of-range entry does not change the value, and the spin box then emits no textChanged either. So the capacity, disk and listed labels keep showing the previous count's figures, and "Use This Size" stays enabled and the default button. I will listen to the spin box's line editor through textEdited as well as valueChanged. textEdited fires for every keystroke the user makes, but not when the spin box restores its last value on losing the focus, for example when the user clicks Close. That restored value is not the user's count, so it should not count as one.

In readDays I will check hasAcceptableInput. If the input is acceptable, I call showNeed. If not, I clear the three figures, disable "Use This Size" and drop its default role, and set a tooltip and accessible description naming the range from rp::MinRetentionDays to rp::MaxRetentionDays. showNeed has to reset the readable flag and clear that tooltip. A public daysReadable lets callers and tests ask for the state. Tests should cover typing an empty count, an out-of-range count and then a valid count, and the case where the editor loses the focus while the text is unreadable.